The history measurement thread carries its own hand-written mutex, condition variable and stop/trigger flags to wait for a tick, a trigger or a stop. That same sleep-until-stopped-or-woken logic is wanted in one shared, reusable place, with the thread's behaviour left exactly as it is.

Today THistMeasThread keeps mutex_, cv_, stop_ and trigger_, and a private Wait(ms, triggerable). Wait sleeps up to ms until stop_ is set or, when triggerable, trigger_ is set. It clears trigger_ only on a triggerable wait, so a trigger that arrives during the first, non-triggerable wait stays set for the first round. It returns stop_. Trigger and Stop set their flag under the lock and call notify_all. This is a general pattern, and keeping it inside one thread class invites copies elsewhere. So I'm moving it into a small TStopWakeWait from main/StopWakeWait.h with Wake, Stop and Wait(ms, triggerable). I'm not adding a helper function inside the thread class, because a separate type can be reused.

The exact semantics must carry over: the first-wait trigger staying latched, stop winning over trigger, and Wait returning true once stopped. wait_ must still be declared before thread_ so it exists when Run starts. Tests for the new type should pin down that a timeout returns false, that Stop wakes a wait and returns true, that Wake shortens a triggerable wait, and that Wake during a non-triggerable wait is held for the next triggerable one.